At start-up, the first game list is already read ahead on a background thread. The filter bar's year, publisher and genre lists are still worked out from those rows afterwards, on the main thread, and that adds to the time before the window is ready. That work should also happen during the read-ahead, so start-up gets faster while the lists stay exactly the same.

Today readAheadFirstList passes ReadAheadMainDB the list SQL, plus the name column and sort direction so the rows come back sorted. When the filter bar later calls GetInfoFromRows on those rows, listsFromRows runs distinctValues, the year extraction, and the publisher and genre splitting and sorting on the calling thread. I want that scan done on the read-ahead thread. To get there, ReadAheadMainDB gains a callback that runs last, with the rows MainDB will take. From readAheadFirstList I pass a lambda that calls the new PrepareInfoFromRows with GameListModel's rYear, rPublisher and rGenre columns.

The prepared values are only valid for the exact rows and columns they were built from. That means keeping a weak_ptr to the table plus the three column indexes, and using them only while the table is still alive. A freed table reallocated at the same address must not match. The prepared values should be used once, or dropped, on the first lookup. A test should call PrepareInfoFromRows on another thread and then check four cases: other rows are computed fresh, swapped columns are ignored, matching rows and columns return identical lists, and rows that were freed and read again are computed anew.